The library tree tests repeat the same setup many times. Several short tests each build a fresh home, scan it and load the tree, only to check one small follow-on behaviour that could just as well be checked right after a related test has already done that work. The GUI suite is slower and longer than it needs to be. I want these related checks folded into the tests they naturally follow, with test names that say everything each test now covers. Nothing that is checked today should be lost.

Today the library tree tests keep two small behaviours in their own tests. ASavedPageJoinsItsFolderOnce loads the tree, connects PageDocument::Saved to LibraryTree::AddDocument, saves ZZZ/Calendar.wrn twice and a page outside the library once, and expects ZZZ to list only "Calendar". SendEmailAsksForAFoldersPhotosButNeverTheMaterials makes AAA and ZZZ, writes AAA/News.wrn, loads, and records what SendEmailRequested asks for. ScanShowsFoldersAndDocumentsOnly and SelectingAFolderHandsItOverButNotTheRoot each set up a tree of their own as well. Every one of these pays for a full fixture and a load. The companion suites for the photo center, center switching and command routing are being trimmed the same way, so this file should follow the same pattern.

The saved-page check fits at the end of the scan test. That test has already loaded the tree, and its scan assertions come first, so writing Calendar.wrn afterwards cannot change what they see. The check itself stays exactly the same: the same connection, the same three NotifySaved calls (one duplicate and one path outside the library), and the same expectation that ZZZ's children are {"Calendar"}. That expectation checks both sides of "once": a second save must not add a second entry, and the outside path must not appear under ZZZ. The email check fits after the folder-selection test. That test leaves AAA as the current folder and has just refreshed the selection, so asking for photos follows on naturally. I am renaming both tests, to ScanShowsFoldersAndDocumentsOnlyAndASavedPageJoinsOnce and SelectingAFolderHandsItOverButNotTheRootAndSendsItsPhotos, and adding a short comment before each folded-in section. That way a failure still points at the behaviour involved.

There is another option: a shared fixture that loads the tree once for the whole suite. I am not taking it. It would let state leak between unrelated tests. Merging only checks that naturally follow one another keeps each test independent.

The risky part is the setup the old tests did for themselves. The saved-page test relied on ItemNamed finding a ZZZ node after a plain Load(). The email test called MakeFolder for AAA and ZZZ, and the selection test writes only AAA/News.wrn. Before I drop those calls, I need to check what the fixture already creates and what the email assertions actually look up. If ZZZ or the class materials folder is not there, the merged checks would either fail or pass for the wrong reason. The selection test also connects a slot that appends to `selected`. Later clicks in the email section may add to it, but nothing asserts on it after the refresh, so that should not matter.

Nothing in the production code changes, and no new test behaviour is wanted. What the tests must pin down is still what the old ones did: a saved page appears once under its folder and pages outside the library are ignored, and Send Email asks for a folder's photos but never for the class materials. I will confirm the renamed tests pass and that the two removed tests' assertions all still run somewhere.